The ledger CSV export works from the text in the display grid: formatted amount strings, total strings and the month label. It has to parse them back, so values like "-5,000" or a "2014年05月現在" header are fragile inputs. I want the export to use the actual loaded ledger (carry-forward, postings, totals, month) for whatever account is on show, in both ledger windows and when printing every account.

Today StandaloneLedger::ShowAccount calls LoadLedger only for its side effect of filling cells_ and the four total strings. LedgerOnShow then hands back those cells, the totals and monthText_, so anything downstream sees formatted text and nothing else. LoadLedger now returns an AccountLedger value. I want to keep that value for the account on show and pass it along through LedgerPageSource. Rebuilding it from the grid would bring back the parsing I am trying to remove. Passing it by value would copy every posting on each LedgerOnShow call.

So I keep it in a std::optional<AccountLedger> member, and LedgerOnShow passes a pointer into it, or nullptr when nothing has been loaded yet. That case matters because the export must not break on an empty view. Mototyou needs the same member, and it also needs a reset in MainListClear so a stale ledger never outlives the grid. WalkLedger always loads before it returns, so a plain member and &ledger_ are enough there. One CSV test should build an AccountLedger directly and check the guarded text cells, the plain numeric amounts and the totals rows.